Today the catalog can only send one node at a time to the trash. When a user selects several nodes and deletes them, there is no operation that takes the whole selection. The wanted behaviour is to delete every selected node into the trash. Each node should get its own trash entry, so that it can be restored alone. Nested selections should collapse to their top nodes. The Root Node, and any node whose delete is refused, stays where it is and is reported with its reason while the rest still go. Progress should be reported node by node.

DeleteToTrashOperation already handles one node fully: its trash entry, its journalled step, and an optional message such as files kept. A multi-node delete should reuse it once per node rather than inventing a combined step. That way each node remains its own trash entry and its own journal step, and a crash leaves each node either deleted or untouched. The move-of-many work next to this uses TopNodes from catalog/selection.h and a ManyNodesResult with `refused`, `acted` and `result`, so I follow the same shape. A selected child of a selected folder then goes with its parent instead of being deleted twice.

I pull out the Root Node first, before calling TopNodes. I refuse it on its own with text::kSelectToDelete and pass the remaining nodes through TopNodes. Then I call DeleteToTrashOperation for each top node. A refusal goes into `refused` with its OpResult, and a success increments `acted`. Only the first non-zero message and its detail are kept, so the caller shows one note rather than many. Progress fires after every node, refused or not, so the count reaches the total. For the overall result: if nothing was deleted and something was refused, I use the first refusal's message and detail; otherwise it is Done with the kept note. An empty selection therefore comes back as Done with nothing acted.

The header needs the declaration with default `program` and `progress`, plus the functional and vector includes. Tests should check:
- a Root Node mixed with others is refused while the others go;
- a parent and its child selected together give one entry;
- one refused node doesn't stop the rest;
- the result is refused only when all fail;
- progress reaches total.